The concurrency trial that runs several programs against one book at once should, when it fails, say exactly what went wrong: which seed failed, what the program wrote to its error output, and which saved or refused remark has no matching journal or table row. Today those messages are built by streaming Qt strings into the test framework's failure output, which probably does not build cleanly or does not print readable text. The assertions themselves should stay as they are; only their failure messages need to become reliably readable.

In ProgramsWorkingOnOneBookAtOnceLeaveItWhole, each child process's standard error is decoded into a QString and attached to the exit-status and exit-code assertions. Later, each "REMARK ID CENTS" line and each refused remark, also a QString, is streamed after the assertions that check UList and InTable. The test framework builds failure messages through std::ostream, and QString has no standard operator for that, so these messages probably either fail to compile or depend on some helper that is not guaranteed to print the text well. That matters here because the remarks and the error output may well contain Chinese text, and a failed concurrent run is hard to reproduce without its seed and its message.

I will convert every string to std::string before streaming it. For the error output, I will take the raw bytes straight into a std::string instead of decoding them into a QString and then re-encoding them, since the bytes are already the program's UTF-8 output. For the saved and refused remarks, toStdString gives UTF-8, which terminals show properly. I could instead define a printer for QString in a shared test header. That would touch every test that includes it, and it would need a check that nothing else already defines one, so I will keep the fix local to this file.

The queries, their bound parameters and the split on spaces all stay as they are. What the trial checks does not change: every writer exits normally with code 0, every saved remark has its journal row, and no refused remark shows up in either table. This trial runs alongside changes that make server backups and data copies read their source in one snapshot while others write, so clear failure text here is worth having.